The hardware test and the link timing figures live in the device layer, yet they depend on the workspace, the hardware choice and the user prompts. That is engine-level behaviour. They should sit in the engine layer, so that the device layer keeps only the wire protocol and the port. Every caller, this pty run test among them, has to follow the move.

TestHardware takes an engine::Workspace and Prompts, reads and resets ws.HardwareChoice between engine::HardwareDevice and engine::SimulationMode, and shows the found or missing messages. Only the frame commands, the channel constants, DeviceLink and SerialPort belong to the device layer. So the function reaches upward from device into engine, which is backwards. I am moving hardware_test, and with it the hardware form and link timing, into kmx::engine. Inside the engine it qualifies device::ChannelIdentify, device::ChannelAck and the rest. The other way, which would be keeping the function in device and moving Workspace downward, would put engine state into the device layer.

Callers must change their include to engine/hardware_test.h and call engine::TestHardware. That means this pty test, the fault matrix test, the devsim test, the CLI and the main window, and also Button3Click and HardwareLineLost. The behaviour stays the same. This test still expects the "Kalomedrix Hardware gefunden" message and still checks the bytes of the whole run as worked out by hand, so it pins down that the move leaves the wire traffic alone.